Printing already lets me choose the depths, from and to in metres, within the log. ファイル → 柱状図を書き出す does not: it always writes the whole log. I want export to ask for the depths first, starting with the whole log, just as printing does. It should refuse a reversed or empty range the same way printing refuses it, and write nothing in that case. Both dialogs should ask alike and refuse alike, so a range that prints also exports and a range that is refused is refused in both places.

Today the depth choice lives entirely inside PrintDialog. A small lambda builds two QDoubleSpinBox fields named FromBox and ToBox. Each has two decimals and an " m" suffix, and its range runs from the sheet's TopDepth to its BottomDepth divided by kMetre, the TDepth value of one metre. The dialog keeps a reference to the sheet so that ChosenSheet can copy it and call LimitDepths with the two values. SetDepths just sets both boxes. Nothing in that code can be reused by an export dialog. Copying it would let the two drift apart in range, rounding or refusal, which is exactly what I want to avoid.

So I am moving the two fields, the sheet reference and the limiting into one QGroupBox widget that both dialogs embed. It takes the sheet, which must outlive it, and offers SetDepths and ChosenSheet. I prefer this over having the export dialog subclass or borrow PrintDialog, since printing also owns paper, preview and printer setup that export has no use for. PrintDialog then drops its sheet_ member and its QDoubleSpinBox include. It adds the box as one form row, and its SetDepths and ChosenSheet become one-line delegations. Its paper handling and SetUp stay as they are. The header forward-declares the new box instead of QDoubleSpinBox.

The spin boxes must keep the object names FromBox and ToBox. A test finds them by those names, and the new export test drives them the same way. A reversed range and an equal from/to, which is an empty range, are the cases to watch. ChosenSheet is meant to raise PageError for both, probably through LimitDepths; I still need to confirm that's where it comes from. On the export side, MainForm::ExportPicture has to run the new export dialog before the file chooser, and use its ChosenSheet for ExportSheet. It also has to catch PageError and show it. It should bail out early when there is no borehole, an empty sheet or no viewer, because the box cannot build ranges from an empty sheet. The export dialog itself should warn about a bad range and stay open for another try rather than accept.

A test should pin down the export flow. The depths dialog comes first, before any file chooser. Left untouched, it exports the whole log; with a chosen range, it exports that range. With a reversed range it shows a warning, stays open, and produces no file once the user gives up. The existing print tests that set FromBox and ToBox should keep passing unchanged.